The cleanup of interrupted saves deletes hidden files that only look like leftover copies by name, such as a user's own ".Fall.S01.Ab3xYz" backup, so user data can disappear. Output files (reports, PDFs, exports) can be written over a case file. They are not flushed before the old file is replaced, so a full disk is only noticed after the old file is gone. Saving through a symbolic link that points at no file creates a file wherever the link points, even when the link belongs to another user. Replacing a case file keeps no backup of the previous version.

Today `Ersetzen` names its temporary copy ".NAME.XXXXXX". `IstTemporaereKopie` treats any hidden ".S01" name ending in a dot and six alphanumerics as ours. `VerwaisteKopienEntfernen` then deletes such a file if it belongs to this user, is old enough, and is unlocked. That pattern is ordinary enough that a user's own hidden file fits it. I need two independent marks. One is in the name: a distinctive `KopieKennzeichen` in place of the plain dot. The other is in the content: the first byte of a case image carries `KopieMarke` until the write is complete, followed by a valid signature. `InhaltTemporaereKopie` reads the first nine bytes with `pread` and checks both. Cleanup only removes files that pass the name test and the content test. Names in the old dot form are no longer recognised; there is no way to tell them apart from user files.

For the content mark, the case image is written with the marker byte first and the rest after it. If the save is durable it is synced. Then the real first byte is written at offset 0 through `kanal.SchreibeAn`. The existing sync after the write still runs, so the finished byte reaches disk before the rename. No reader looks at byte 0, so a half-written copy is still harmless. Only data that passes `SignaturGueltig` and is longer than `FallKennung` gets this treatment. Any other content is written in one go as before. The in-place path for hard-linked files does not use a temporary copy, so it needs no mark.

For links, I split the single `readlink` step out of `VerweisZiel` into `VerweisZiel1` so it can be reused. A new walk, `NurEigeneVerweise`, checks with `lstat` that each link on the chain is owned by `geteuid()`. Both walks stop after 40 steps. If a loop is that long, `NurEigeneVerweise` answers false. The check applies only when the final target does not exist and `ziel` differs from `pfad`. In that case a new file would be created at a place chosen by whoever owns the link. When the target exists, behaviour stays as it was. A refusal returns the new `FremderVerweis` error, and `SpeicherfehlerText` gets a message for it.

Backups are controlled by `Schreibart::sicherungen`, which defaults to 0. When the file exists and the count is positive, `SicherungAnlegen` copies it before it is replaced. A small guard object handles the outcome in every exit path. On success it calls `SicherungenBegrenzen`, and on failure it unlinks the fresh copy. Success is set in the in-place lambda from its result and at the end of the rename path. Early returns leave the flag false, which is what I want. How `SicherungAnlegen` names its copies still needs a look in the new sicherung header. Those names should not collide with the temporary-copy pattern.

Output files all go through one entry point, `AusgabeSchreiben`, and `BerichtSchreiben` becomes a thin wrapper around it. It rejects an empty path and a trailing slash. It uses `lstat` to reject anything that is not a regular file, including links. It rejects files that `DateiPruefen` accepts as a valid case file, with the new error `Falldatei`. It sets `dauerhaft` to true so a full disk fails in the flush while the old file still stands. It also passes the caller's `Schreibkanal` through, so tests can inject write failures. PDF and export callers still need to be switched over to it.

Tests need to pin down several things. Only old copies carrying both the new name and the content mark are removed. Copies that are fresh or locked by another process stay. Hidden files with the old dot name, with no case name, without the mark, or empty all survive. A normal case save leaves no extra file in the folder, and the saved file starts with its own first byte. Further tests should cover the refusal through a foreign dangling link, output over a case file, and backup rollback on a failed write.